When ravenlinkctl is given a port name that is a regular file or a directory, it fails late with a bare system call name that does not explain anything. It should say plainly that the name is a directory or is not a serial port.

Today openStation goes straight to setting the connection timeout and opening the port through the serial library. According to the new comment, that library accepts a regular file and then fails later with only a bare system call name. That leaves the user guessing, even though the real mistake is obvious: a wrong path in the port argument or in RAVENLINK_PORT. Before configuring the link, I check the name with stat. If it exists and is not a character device, I throw std::runtime_error with the prefix "ravenlinkctl: ", followed by the port name and either "is a directory" or "is not a serial port".

If stat fails, for example because the name is missing, I leave the case to the existing open path and its errors instead of inventing a new message. The header's \throw note for openStation needs updating to cover the new runtime_error. Tests should run the built tool, through the new child-process helpers, against a scratch regular file and a directory, and check for each message.